Tests that compare mesh points check x, y and z one at a time, so each point takes three assertions. A failure does not say which face or corner went wrong. Points should be compared whole, and a failure should name the face and corner, so mismatches are quick to track down.

In the STL round-trip test, the loop over each face's three corners runs three EXPECT_EQ calls on .x, .y and .z for the loaded point against the source point. That takes three lines per corner. When one fails, gtest prints only the coordinate expressions and their values. In a loop over every face that output does not locate the mismatch. The other test files repeat this pattern, and the 3DIF one even skips y. So I want one EXPECT_EQ on the whole point returned by GetAt, streaming f and k into the message.

This relies on the point type having operator== and being printable by gtest. That probably already holds, or is being added alongside, and needs a check. The comparison stays exact, as before, which is right for a lossless round trip. ASSERT_EQ(m, 3) still guards the index reads, and the test should keep catching any coordinate that differs.